The accounts parser takes a NUL-terminated C string. The loader reads the whole accounts file into memory before parsing it. The parser and its tests need to accept a sized text view, so that the file can be read and scanned piece by piece regardless of size. The table it builds must stay the same.

Today parse_accounts walks a const char* with strchr, skips each object with json_skip_value, pulls "email" and "refresh_token", and fills the table, deduplicating by email. A null pointer yields zero accounts. On the library side, that loop is being replaced by an incremental account scanner fed in fixed-size pieces. The signature becomes std::string_view, and the row logic moves into table_take. In this test file, the call sites have to follow. The null case becomes an empty view, {}, which should still return 0. The local struct entry and the loop that copies table rows are probably duplicated in other tests that now read the table too. So I alias entry to a shared table_entry and build the vector with a shared table_entries helper.

The existing expectations should pin down the behaviour after the rewrite. Broken text still yields at most one entry, and duplicates still merge has_refresh. Selected matching and unsafe-address skipping should be unchanged, and the empty-input case should give zero rows.